The installer still has rough edges that nobody has pinned down. If a user removes write permission from a file in the installed folder, the copy run replaces it anyway. A book whose Hebrew title is longer than a Linux file name can hold gets no working shortcut, and neither do the books listed after it. Error messages put a file path inside right-to-left text without setting it apart, so the path can come out scrambled. The install tests also share temp folders named by process id. I want all of this fixed and covered by tests that launch the real programs.

Today the install fixture builds its root folder in SetUp from the system temp directory plus the process id. It wipes that folder first and wipes it again in TearDown. The member `m_files` is constructed before SetUp runs, so it has to repeat the same path expression to find the dosdevices folder. That duplication will drift. A crashed run can also leave a folder behind for a later process that reuses the pid. I'll use the shared temporary-folder helper that the special-files, drive-table and containment fixtures are moving to. Declared as the first member, it exists before everything else. `m_root` can then be a const taken from it, and `m_files` can be built from `m_root` directly. SetUp keeps only the folder creation, and TearDown goes away.

The opener message test has to follow the new message format. The path now goes through the function that sets it apart left to right inside the Hebrew sentence. The unit-level copy-run test gets the same treatment, so the expectation is built the same way in both places. It is not a hand-written string.

The read-only case is the behavioral core. The run writes files atomically, which probably means a write to a temporary file and then a rename. A rename needs only permission on the folder, so a file the user marked 0555 or 0444 is replaced silently. The check has to look at the file's permission bits, not ask whether access is allowed. Otherwise the superuser, who passes every access check, would still overwrite the file. The test should pin the three outcomes separately. An unwritable opener is reported with the usual "cannot copy" message, the user's content stays, and the run goes on, so a newly listed book C still gets its stub. An unwritable book list ends the run before any stub with a `FileError`. Its text names the path in message form and contains "אין הרשאה", the list is unchanged, and book D gets no stub. An unwritable stub for B ends the run with `CopyRunError`. B keeps the user's bytes, A, which sorts before it, is rewritten, and C, after it, is never created.

The long-name case: 130 Hebrew letters are 260 bytes in UTF-8, more than one path component can hold. Creating the stub under that name fails, and today that probably stops every book after it. The stub needs a shortened file name. It must still open the right book, so the shortening has to be something the opener can map back. That is probably through the stub's own bytes or the book list, not through the file name. I shouldn't check that a file name looks a certain way. I should check the end-to-end result.

So the test copies the real opener and stub programs into the kit and runs the install. It expects no messages and a final written count of 3, then collects the three stub executables. It sets up a G: drive symlink over a collection tree. It puts a fake `xdg-open` first on PATH that appends its arguments to a file. Each stub runs through fork and execve with a controlled environment of WINEPREFIX, HOME, PATH and LANG. The opener may hand off asynchronously, so the test polls for the recorded output for a bounded time. The set of opened PDFs must be exactly a/1, b/2 and c/3. The short title after the long one guards the "books after it get theirs" promise.

Some details still need a look. `BOOK_PROGRAM` and `TESSUM_PROGRAM` have to be defined by the build for this test target. The helper header and the new includes for wait, threads and sets are needed here.